If the launcher is killed while it installs a freshly built game library, the install can be left in a state that wrongly counts as up to date. This happens after the new library has replaced the old one but before the build stamp and disc identity have been rewritten. The new library, built for a different disc, is then taken to be the build for the disc the old library came from, and no rebuild happens, because a rebuild for another disc carries the same stamp. An interrupted install at any of these points should leave the builder asking for a rebuild for that disc.

In GameBuilder::onLinkEnd, once linking succeeds, the temporary library is moved over paths_.gameLib with rename(2). Only after that does the builder write the build stamp and the file at builtXbeSha1Path. needed() probably decides by comparing the stamp against the current tools and the recorded disc SHA-1 against the disc being set. The stamp depends only on the tools, so a rebuild for disc B writes the same stamp disc A had. If the process dies right after the rename, the directory still holds disc A's stamp and disc A's SHA-1 next to disc B's library, and needed() for disc A reports false.

My fix is to delete the recorded disc identity before the rename, and to fail the build if the file is still there afterward. With no identity on disk, needed() asks for a rebuild, which is the honest answer while the library is in flux. Removing the stamp instead would not help: an old identity file could still be left behind and trusted once a stamp is written again. Rewriting the identity for the new disc before the rename would be wrong the other way, since the old library would then pass as disc B's build if the rename fails. I still need to check that needed() treats a missing identity file as stale.

The test prepares disc A's library, a matching stamp and disc A's SHA-1, and confirms needed() is false. It then runs the launcher with an LD_PRELOAD shim that kills the process at the open of build-stamp, or in a second case at build-xbe-sha1. In both cases it checks for a crash exit and that the new library is in place, and then asserts needed() for disc A is true.